When I listen to one station and then switch to another, the transmission heard at the very end of the first stream can be credited to the station I switched to. Its row in the transmission list, and the per-station file it is saved into, then carry the wrong station. The mix-up only shows when the two stations share a format, because a different format would already keep their audio apart. Every transmission should stay with the station whose stream it was heard in, whenever its event arrives, so that saved and recorded files split cleanly by station.

Today `StationReplay::heard` builds each `HeardTransmission` with `feed_`, the station chosen at the moment the event reaches the main thread. `HistoryTap` can hold a detector event until a burst or stream ends and hand it on later through `releaseHeld`. By then `chooseStation` may already have switched to the next station, so the row is stamped with the new one. The earlier test data mixed formats or used stations that came out right anyway, so nothing caught it. A pair like Tower then Kule, both MP3, would show the last Tower transmission landing in Kule.mp3.

The tap is the only place that knows which stream an event came from, so that is where the station should be recorded. I'll keep the station in `formatKnown` beside `newest_` and pass it as a third argument of `EventHandler`, both on the direct path and in `releaseHeld`. The lambda in `StationReplay` turns it into a `QString` and forwards it to `heard` as `feed`, which replaces `feed_` in the row. I considered having `StationReplay` remember the previous station, but it cannot tell whether a given event is late or belongs to the current stream. The tap can.

One ordering question still needs a look. `station_` is overwritten when the next player's format becomes known, so any held events have to be released before that, or they will pick up the new name. I also need to check that nothing else reads `feed_` expecting it to label rows.

In the test I'll add a "two stations of one format" row. I'll turn recording on for the whole run, with the saver pointed at a temporary folder. After each stream goes idle I'll wait until the newest row starts after that stream's beginning and is no longer in progress, so its rows are settled before the next station plays. Finally I'll reduce each recorded file name to its station and extension, cutting at " 20" where the date starts, and compare the sorted list with the expected station/extension pairs. That pins down that every stream gets its own file under the right station name.